Dialogs are registered and opened by bare string names such as "GlobalReplace", "QuickView" and "SiteMngr", typed separately at each registration site, each caller and in the tests. A typo on either side leaves a menu silently disabled or a dialog that never opens, and the compiler cannot catch it. Every dialog name should be defined in exactly one place and used from there.

Right now the site module's RegisterSiteDialogs calls Dialogs::Register with QStringLiteral("SiteMngr"), "QuickView", "VerifyLinks" and "GlobalReplace". SiteMngr::enableCommands checks Dialogs::IsRegistered against the same words, typed again, and its menu handlers call Dialogs::Open with them too. The registry keys on the string, so any mismatch just turns into "not registered": the command is disabled or the open does nothing. I want one shared header of named constants that every module includes, so a misspelled name fails to compile instead of failing quietly. I'm choosing a shared header over per-module locals because the registering module and the opening module are usually different.

The constants have to hold exactly the strings in use today, because Dialogs::Registered() still hands out a string-keyed map and the test looks entries up with real.value("SiteMngr"). The argument strings such as "modal" and "GraphicsProgram" are not dialog names, so they stay literals. Names containing a slash, like "EditTag/APPLET", need identifiers without one. The effects, stats and tables registrations and the tests move to the constants as well. The existing test that checks menu enablement against registration should keep passing without changes to its expectations.